When the console runs as a normal user and cannot read any block device, the drive page just shows an empty or partial list and gives no reason. Users should see a notice explaining that rights are missing, and be offered a restart as administrator where possible. The drive page tests need to cover this.

The drive page test file checks things like the start folder and duplicate image rows, but nothing about rights. The page is gaining a rights notice, reachable through rightsNotice(), that is shown when the engine finds it cannot read the drives. The test should tie that notice to the engine's own answer and not to any assumption about how the suite is run. CheckAdmin() from the engine interface already reports this, so I include interfaces/undelcore.h and compare the notice being visible with CheckAdmin() == 0.

This holds whether the tests run as root or as a normal user. A hard-coded expectation of "hidden" or "shown" would break in one of those environments. The comment also points to a separate drive_page_rights_test, which probably forces the notice to appear as a normal user. The restart link depends on pkexec being present, so this test leaves it alone.